When a program is relinked and its code or data moves, every 32-bit address that points past the move changes in the new file. Today the difference records these changes byte by byte, so the same shift looks different from one address to the next wherever a carry crosses a byte. Tables of moved pointers therefore compress poorly. I want a form of the format-2 difference that records each moved address as a single value, so that all addresses moved by the same amount look identical. The smallest-difference mode should try this form and keep it whenever it comes out smaller.

Today WriteFormat2 writes three streams after the header: control, difference and extra. The difference stream covers the add bytes of every match. It is written either densely, with one subtracted byte per add byte, or through DeltaEncoder in its run form. Both work byte by byte, so a 32-bit pointer that moves by a fixed step produces a different byte pattern depending on where the carries land. MakeSmallestFormat2 only chooses between sparse and dense at the end. It runs MeasureFormat2 twice at the requested level and sets kFlagDenseDifference if the dense result is smaller.

The fix is a word form. The difference stream holds varint counts of unchanged add bytes, and a new values stream holds one zigzag varint per change. A change is the next min(4, bytes left in the record's add) bytes read as a little-endian number, stepped modulo 2^(8w). I will write a WordChangeEncoder that uses CommonLength to skip equal bytes and builds old and new words of width w. It reduces the difference to w bytes and sign-extends it when the top bit is set, so a move downward codes as a small negative. It then zigzags the value as (~step << 1) | 1 or step << 1. The applier's ChangeWord reverses this by adding the two's-complement step and truncating to w bytes, so the two sides match for every width from 1 to 4. The unchanged count carries across records, and after the last change a final count is written in Finish. Only the counts stream needs that count, so the values pass has no Finish.

The values stream comes after the extra stream in the file, but the writer emits streams one after another through StreamWriter. Interleaving them would need two writers at once. It is simpler to run the encoder twice over the matches, once with counts only and once with values only. Both passes see the same bytes, so they stay aligned, and the cost is a second scan of the add bytes. I will pull the three forms of the difference stream into WriteDifferenceStream, and the values pass into WriteValuesStream, so the writer and the measurer share them.

The header grows for this flag. kFormat2WordHeaderSize is 96, and the values size sits as a u64 at offset kFormat2FlaggedHeaderSize, which is 88. The header buffer becomes that size, and HeaderSizeFor chooses among the three sizes. sizes grows to four entries, and the fourth is stored only after the values stream is finished. The reader has to check the new flag, refuse it together with the dense flag, and subtract values_size before checking that the other sizes add up to the file's length. The format comment must describe bit 2.

For choosing a form, I do not need to rebuild the whole difference for each candidate. The control and extra streams are the same in every form, so MeasureChangeStreams only counts the header, the difference stream and the values stream, through fopencookie into a Counter. It tries word changes, then sparse, then dense, and keeps the strict minimum, so word changes win ties. The earlier trial of alignment gains then measures with kFlagWordChanges set, which is probably a fair proxy. The base flags keep only the branch filter.

Tests should round-trip the word form with and without the branch filter and with the anchor index, across every way in the list. They should also build a table of 32-bit addresses at strides of 8, 12 and 16, moved up, moved down and moved across a 64 KiB boundary, and check that the word form comes out smaller than the sparse one. Records whose add length is not a multiple of four exercise the short final words and need coverage. The reader should refuse a header with both the dense and word flags set, and one shorter than 96 bytes.